`preview --ruc <RUC>` does not go through the tesk API yet. It only answers that the command is not built. With a local ledger, preview already works out a sale (or the sample e-Factura) as issuing would and writes its PDF. Remote users should get the same. They should see the totals, and with `--out` they should also get the PDF written to a new file, with its page count. A sale the API refuses should fail with the API's list of problems, each naming a field. A sale that carries its own series or number should be refused before anything is sent.

Right now `RunPreview` reads the sale, or takes the sample, and starts a `PreviewResult`. When the mode has a RUC, it hands off to `remotePreview`, which ignores all its arguments but `inv` and returns `NotBuilt(inv)`. The ledger road has the real ending. It sets `result->pages` from the ledger's printout, stops there on a dry run, and otherwise writes the PDF with `writeNewFile` and records `out`. The remote road has no client call behind it at all, so that is the whole gap.

I want the remote road to share that ending rather than copy it. I'll lift the tail of the ledger branch into a helper, `previewPDF`, that takes the result, the PDF bytes, a page count and `out`. Both roads then finish the same way, including the dry-run stop and the no-overwrite write. The ledger passes `printed->Pages`. The API gives me only a PDF, so I have to count its pages myself. I'll count occurrences of the page object marker "<< /Type /Page /Parent ". That marker does not match the /Pages tree node, which has no /Parent right after its type. It is a heuristic, but a PDF the API makes is predictable enough for it.

`remotePreview` changes its signature to take an `api::PreviewRequest` plus `out`, and I update its declaration and comment in the header. `RunPreview` builds the request: `UIValue` from the ui text, and `Sale` only when it is not the sample. That way the API uses its own sample, and the body is just `{"ui_value":"6.4"}`. Inside `remotePreview` I get the client with `remoteClient` and call `PreviewTotals`. If that fails, `problemsOf` the error goes into the result beside the failure, so a refused sale reports its field-level problems. Only after the totals succeed, and only when `out` was asked for, do I fetch the PDF, then hand over to `previewPDF`. A refused sale therefore costs one request and never asks for a PDF. I'm also tidying the header. The `footerError` comment and declaration had ended up stuck between the `renderPrint` comment and its declaration, so I give each its own, and I drop the `emisor_records` include, which probably goes unused now, though that needs a check.

Edge cases. A numbered sale ("series and number come from the ledger") must be refused locally with status 4, before any request; I expect the existing validation already does that ahead of the RUC branch, and the test checks it. Without `--out` there is no PDF and no pages field. A dry run with `--out` still fetches the PDF so the pages are known, but writes nothing. A 422 `sale_invalid` must surface its code, the `data.problems` array verbatim, and the file as `source`.

The test registers a fake `POST .../cfes/preview`. If the body has a "sale", it answers 422 with two problems. Otherwise it returns the PDF unless Accept is application/json, in which case it returns the totals JSON. The sample case with `--out` should print the one-line totals summary and "previewed to … (2 pages); not a CFE: nothing was issued". It should write exactly the PDF, make two requests with identical bodies, take one request when only totals are asked for, and make no extra request for refused or numbered sales.

While in that test file, the logo test uses `removed.field("data", "removed")` and `has("data", "logo")`. I'll switch those to the `data(...)`/`has(...)` helpers the new test uses, which probably look inside `data` already.